When an extractor run fails, the user is not told what went wrong or what to do about it. Each kind of failure needs a short, translatable cause and a suggested action, so users can fix the problem themselves. Language files must be able to supply these texts.

CLanguagesConfig::AllTextKeys currently lists 37 keys, every one under "MainWnd/" or "Messages/". The test pins that count and checks that every key carries one of those two prefixes and that no key appears twice. To give translatable explanations of failures, I am adding a third section, "Errors/". It holds a generic "Failed" heading plus a cause key and an "...Action" key for each failure class: unavailable content, sign-in, region, JS runtime, rate limiting, site changes, missing format, network, output folder, converter and unknown. That is 23 new keys. Using a separate section keeps the existing MainWnd and Messages keys as they are, and it keeps message numbering free of an unrelated topic.

The test must accept the new prefix, and the expected count rises to 60 (37 + 23). The distinctness check still guards against duplicates. Language files and the code that classifies extractor output still need a look, so each new key is both defined and used.